A few statements in the kinship-labelling source run past the project's line-length limit. These are the find_if lambda in parentsWithInferredPartners, the anchor-walk selection in the NCA precompute loop, the tie-break condition in the best-ancestor search, and the signatures of labelsFor and gedcomKinshipLabels. This makes them awkward to read in side-by-side views, and they will probably fail or be rewritten by the formatter check. I want these lines wrapped so the file matches the project's formatting style, with no change at all to behaviour or to any label results.

These are only formatting problems. In parentsWithInferredPartners, the find_if call that locates q among the sex-bucketed candidates is written on one long line. The loop over ids picks either the stored anchor walk or walkFrom(id) in a single ternary that runs too wide. The best-ancestor selection compares sum, then diff, then order, inside one long if condition. The signatures of labelsFor and gedcomKinshipLabels align their parameters under the opening parenthesis, and because the return types are long unordered_map types, those continuation lines sit very far to the right.

I'll wrap each spot the way the project's column limit and clang-format conventions probably expect. The find_if and the ternary each break after the assignment, keeping the right-hand side whole on the next indented line. The condition breaks after the second top-level "||", so the grouped sum/diff/order tie-break stays one readable unit and I don't have to split inside nested parentheses. For the two functions, the return type goes on its own line and the name with its parameters starts at column zero. I could keep the align-after-open-bracket style and break between every parameter instead, but that still leaves deep indentation. The return-type break gives shorter lines and matches how the formatter usually handles long return types.

The main risk is accidentally changing logic while re-wrapping. The parentheses in the tie-break condition have to stay exactly as they are: "!found || sum < bestSum || (sum == bestSum && (diff < bestDiff || (diff == bestDiff && ord < bestOrder)))". The ternary must keep binding the reference to the same expression, with walk still a const auto& so the lifetime extension of walkFrom's temporary still applies. The parameter lists of labelsFor and gedcomKinshipLabels keep the same types, names and order, so callers don't need any change.

Other long lines elsewhere in the file or project may need the same treatment, and it's worth checking that with the formatter. No new test is needed. The existing kinship-label tests should pass unchanged, and running clang-format in check mode over the file should report no differences.